When a desktop starts, the program's first picture window should open flush under the bar. Today the tests only check that pictures sit below the bar. A picture pushed a whole title bar lower still passes, hiding a real placement bug.

The desktop test TheBarStandsAtTheTopAndTheProgramsWindowsOpenBelowIt already runs expectBelowTheBar over every entry in started.pictures. That only proves no picture overlaps the bar. It says nothing about how far below the bar a picture lands. A picture sitting a title bar's height lower is what happens when the window manager pushes a window whose frame it had not announced. So the existing check lets that misplacement through. I want to pin down that the highest picture, which is the first one the program opens, sits right under the bar.

To do that I collect each picture's frame top through screen.Frame, falling back to an empty ARect. I then require the smallest top minus frame.bottom() to be less than row.Scale(). Asking for an exact match would be wrong: when scaled, the bar can end partway through a pixel and the picture starts on the next whole pixel. A bound of one scaled unit allows that rounding but still catches a shift of a whole title bar. The failure message prints the bar frame and titles() so a miss can be diagnosed. The fix that makes this pass probably lives elsewhere.